On X11 without a compositing manager, the area-selection overlay does not work as intended. It is meant to dim the desktop translucently so the user can see what they are selecting. Without compositing, the translucency is not blended with what lies beneath, so the user sees a dark or meaningless surface instead of their screen. Picking a region becomes guesswork.

The overlay should show the actual desktop contents, dimmed, on every screen, on such setups. Each screen pixel should line up exactly with where it really is, including on scaled (high-DPI) screens. Composited desktops should keep today's behaviour.

Today `SelectionOverlayWindow` is a frameless tool window with `WA_TranslucentBackground`. Its `paintEvent` fills the whole rect with black at alpha 100 and then draws the selection on top. This relies entirely on the window system blending the window with the desktop. Where nothing composites, the alpha is meaningless, so the user gets a flat dark window rather than a dimmed view of their screen. The recording frame has the same root cause. There, the fix is to mask the filled window down to a border when `IsDesktopComposited()` says false. The overlay cannot do that, because it needs its whole surface to receive mouse input for dragging a rectangle. So the overlay has to paint the desktop itself.

My plan is to take a still of each screen before the overlay exists, and paint those stills underneath the existing dimming fill. The capture has to happen before the window is shown, or it would capture the overlay itself. I put it in the delegating constructor's arguments, `GrabScreenStills()`, so it runs before the `QWidget` base is built. For capturing I reuse `Platform::CreateScreenPlatform` and its grabber rather than something toolkit-side. That code already reads the screen for recording, and it works in physical pixels, which is what I want to preserve.

Within `GrabScreenStills`:
- If `IsDesktopComposited()` is true, it returns nothing, so composited desktops, Wayland and the offscreen test platform behave exactly as now and pay no capture cost.
- If no platform or grabber can be created, it logs a warning with the error and returns an empty list. The overlay then degrades to today's behaviour rather than failing.
- For each rect from `GetScreenGeometries()`, it skips empty ones. It then calls `Prepare` and `Grab`, and on failure logs the screen's position and moves on to the next screen.
- The image is converted row by row using the stride, reading bytes as blue, green, red into an opaque `Format_RGB32` `QImage`. I should double-check that the grabber's layout really is four bytes per pixel in that order.

In painting, each still's rectangle is in physical coordinates while the widget works in logical ones. I map it with `MapToLogicalCoordinates`, translate by `-pos()` into widget space, and let `drawImage` scale into that target. On a scaled screen the painter's device pixel ratio should then land each physical pixel back on itself. The dimming fill follows, so the dimming covers the stills as before.

For testability, the second constructor gains a `stills` parameter next to the injected picker. Tests run offscreen, where no stills would ever be grabbed, so they need a way to supply one directly.

The test should build a still of known size, for example 2880 by 1620, with a sharply bounded coloured block inside a different background. It should grab the overlay's rendering and assert that the result has the same physical size. It should then check pixels exactly on both sides of the left, right and top block edges and at the far corner. Each checked pixel should show the source colour darkened to roughly 155 of 255 by the alpha-100 black, and should be fully opaque. Probing both sides of these edges is what catches an off-by-one or a blurred boundary.